The GUI tests that stand in for the disk each repeat the same boilerplate. Every test file system forwards Exists, OpenRead, IsSameFile, CreateTemp, Replace and Remove to the real disk, even when it only changes one of them. This makes each fake long and hides what it actually does differently. A fake should only need to say where it departs from the disk.

Right now CGatedFileSystem derives straight from CFileSystem. It has to override every operation just to pass it to GetDiskFileSystem() through a private static Disk() helper. The only real behaviour is in CreateTemp, which holds the gated target's conversion once its temporary file exists. CFailingReadFileSystem in the other GUI test has the same shape. It forwards everything by hand and only changes OpenRead so that it returns a CFailingFile for the one failing source. These are two copies of the same forwarding layer, and any new CFileSystem method would have to be added to each one.

I'll put the forwarding in one shared base, CDiskPassThrough, in tests/support. It overrides each operation to call the disk and gives subclasses a Disk() accessor. Both fakes then derive from it, keep only their one override, and drop their own Disk() helper. The base needs to keep Remove's noexcept, and its methods stay virtual as overrides of CFileSystem's, so the subclasses' overrides still apply. Other tests with a similar fake probably deserve a look later. Behaviour shouldn't change. The gated test should still catch a file mid-conversion, and the failing-read test should still see the read error, while every other operation reaches the real disk.